Every world value and battle HP word in the editor is handled by its own hand-written code. Each has a separate struct or constant, a member in the value holders, and its own lines to read, show and plan the save. Adding or fixing one value means editing several places that must agree on offset, control, width and write order, and they can drift apart. I want each group described once, in the order a save writes it, with reading, showing and saving all driven from that one description. What the editor reads and writes must not change.

Today the world header carries several shapes. ChoiceField pairs an offset and control with a span of codes in which -1 means "this entry writes nothing", plus an otherIndex for stored bytes that match no entry. ByteField covers the plain text bytes and the three scores. Money, Poyozos and Clones are bare offsets. The word after the time boost is a lone constant that is zeroed on every save. WorldValues then spells out a member for each of the list and text values. The battle HP header has the same problem in its own form: an array of ten controls, an offset function 0x80 apart, and an array of int16 values, each walked by its own loop in read, show and plan. The write order lives only in the bodies of PlanWorldBytes and its siblings.

The cause is that no shared description of a field exists, so every value is handled twice or three times by hand. My plan is to describe each field once, with offset, width, control, conversion, and an optional code table or grant bytes. The rows sit in one array, in save order, and generic read/show/plan routines walk it. The value holders become a single container filled in row order. I prefer this to keeping ChoiceField and ByteField and just looping over them. Those loops would still need one per kind, and the order between kinds would still be fixed in code rather than data.

The code lists change form to match the weapon tables: runs of codes mapping to list indices, plus an "other" index. This is where behaviour could slip. Stuff's "Disabled" entry used -1 to write nothing. With runs, the table simply starts its indices at 1, so index 0 has no code and should leave the byte alone. Its other index stays 0. Dolls keeps other = 1 ("Don´t Have"). Lucca's mother, Portal, Desert, Pyramid and Moon had no other index (-1), so their tables should fall back to the default. Portal's eight consecutive codes collapse into one run from 0 to 7.

The grants need care too. Money writes 0x7F, 0x96, 0x98 and then a clear fourth byte, which is 9,999,999. Poyozos writes 0xFF. Clones writes 0xFF then 0x00. The grant writer probably emits these bytes consecutively from the row's offset, and I need to check that it does. The 0xCCE word gets a row with no control that always writes 0. The scores are words, and the battle HP boxes still show full values past their three-character limit, so that comment moves to the header. Words go through a separate pass, written once the file is closed, and PlanScoreWords and PlanBattleHpWords must select only that pass.

Other pieces follow. StateValues holds the battle HP as the new container. The weapon code test now indexes kWeaponCodes instead of the per-character run arrays. The test fixture includes CharacterRecords. ReadWorld, ShowWorld and the plan functions must be rewritten against the table, and anything that read the old WorldValues members needs a look.

Tests should pin down several things. The save sequence must match the previous one byte for byte, including where the 0xCCE word lands. Choosing Stuff's "Disabled" must write nothing, and an unknown Dolls byte must select entry 1. The money, Poyozos and Clones grant bytes must be exact. A file read, shown and saved back must come out unchanged. The static_assert that the last battle HP offset is 0x6EC3 goes away, so a test should check the ten offsets, 0x80 apart from 0x6A43.